Several places load the game palette, and each does it its own way. Some take it from the archives at the known palette path. Some also fall back to the bare palette file in the data folder. None of them says whether a palette was found at all. I want one shared way to load it. It should prefer the archived palette, fall back to the bare file, and tell the caller when neither exists. In that case the palette should stay untouched, all zero for a fresh one. That keeps the lookup rules consistent, and a test should pin them down.

Today `SceneRenderer::init` spells out the archive path literally and asks the asset manager for that entry. The cockpit code has its own palette path constant, `CockpitDisplay::kPalettePath`, and its tests build archives with it. The lookup rule (archive first, then bare file) is probably repeated wherever a palette is wanted. So I am giving `HXPalette` the archive path and the bare file name as constants, plus a loader taking an `AssetManager`. The loader parses the archive entry with the usual -4 form adjustment if it exists. Otherwise it loads the bare file through `parseFileData` and returns whether anything was read.

The renderer keeps its archive-only behaviour, since its comment says there is no bare-file fallback there. It only switches to the shared path constant. The cockpit tests that put the palette into a `TreWriter` switch to the new constant too. Whether `CockpitDisplay` still needs its own constant, and whether it should call the new loader, still needs a look.

The test should cover four cases: both sources, archive only, bare file only, and neither. I use two distinguishable palettes: the ramp through a PALT form, and a uniform 10, 20, 30 through a CMAP/PAL form. Checking entry 1 then tells which source won, and the neither case expects false with an all-zero entry, alpha included. The asset manager keeps a bare file once it has read it, so every case needs a fresh manager. Each case also mounts an archive under its own name, probably so an archive from an earlier case is not reused. A missing bare file is reported on output, so the test captures output to stay quiet.